The PNG decode tests have grown large and slow, and most of their time goes to re-checking libpng rather than our decoder. They run every colour type and bit depth, sweep all 65,536 16-bit values through a 256×256 image, and decode plain RGB/RGBA rows at fourteen widths, 33 rows each. Several other tests repeat work they don't need. The suite should keep one case for each path our decoder actually takes, with checks that still catch a wrong pixel or wrong rounding. It should run quickly and make clear what each case is there for.

The main format test, EveryColourTypeAndDepthGivesTheExactPixels, lists nearly every combination of palette, grey, grey+alpha, RGB and RGBA at 1, 2, 4, 8 and 16 bits, with and without tRNS and interlacing. Our decoder only makes a few decisions. It converts plain 8-bit RGB and RGBA rows itself. For everything else it asks libpng for a handful of transforms: expand palettes and low depths, turn tRNS into alpha, scale 16 bits, widen grey to RGB, and handle interlacing. Once one file exercises a transform, feeding libpng every other depth through that same transform only tests libpng. I'll cut the table down to one case per transform, keeping the tRNS-on-palette, 4-bit interlaced palette, grey 2-bit, grey 16-bit with tRNS, grey+alpha, RGB tRNS, RGB 16-bit, RGBA 16-bit interlaced and RGB interlaced cases, plus the one-row image at CRzImage::kMaxSide. I'll rename the test and add a comment so the reasoning behind the list is written down.

The code the decoder owns is the plain-row conversion, and that is what PlainRowsOfEveryWidth covered. I'll fold it into the same test. Its widths drop from fourteen to 1, 2, 3, 4, 5, 7, 8, 9, 17 and 640, and its height drops from 33 rows to 5. Small widths still cover each low remainder, 17 covers a remainder past a larger block, and 640 covers a realistic row. Five rows still send several rows through the same buffer. The loop probably keeps drawing from the test's existing seed counter so each file differs. The failure message needs the colour type and width, so ExpectPixels should take a std::string instead of a const char*, which lets me build the name with std::to_string. The existing callers that pass literals keep working.

SixteenBitSamplesRoundToNearest checks every 16-bit value, but the property is rounding to v/257, and only the values near the boundaries can tell rounding from taking the high byte. I'll use one row of chosen values: 0 and 65535 at the ends, 128/129 and 385/386 where the rounded result steps up, 65406/65407 at the top step, and 0x7F80 and 0x80FF near the middle. Taking the high byte would already get 129, 386 and 65406 wrong. With ten values I can use one EXPECT_EQ per pixel tagged with the value, so the mismatch counter and its capped ADD_FAILURE go away.

BytesAfterIendAreIgnored tries two tails. The longer one, 'E', '0', '\r', '\n', 0, already includes the single zero byte, so one appended tail is enough.

ReusesTheImageBufferWhileTheSizeDoesNotGrow decodes a second big file of the same size before the small one. The small-after-big decode and the big-after-failure decode already check that Row(0) stays put, so the extra file adds nothing. I'll drop it and compare the final capacity directly to 64×48 rather than to a value saved earlier.

The BMP writer tests get the same treatment: fewer sizes, and a full pixel comparison through QImage in place of the hand decoding. Shared file helpers move into a common header. After this, the PNG tests must still pin down exact pixels for every decoder path, every plain-row width remainder, nearest-value rounding at its boundaries, tolerance of data after IEND, and buffer reuse across a failed decode.